Our line reader reads files with raw read() calls in chunks and keeps its own buffer. A caller's FILE stream therefore needs special handling: seeking back, or reading byte by byte when it cannot seek. We want every table reader, including getgrouplist, to read through a stdio stream, so a caller's stream keeps its place naturally.

Today LineReader holds a descriptor, a chunk size, a growable buffer with its capacity, and start/end offsets for bytes read but not yet handed out. In getgrouplist I build it as {-1, 0, nullptr, 0, 0, 0}, open the group table, scan, close, then free reader.buffer. The awkward part is callers' streams. Since the reader pulls ahead of the line it hands out, begin_stream and end_stream have to seek back over the extra bytes, or read a byte at a time when the stream cannot seek. Backing the reader with a FILE* fixes this. The stream's own buffer holds the position, so the next line comes next whoever reads it, and the begin/end pair can go away.

The struct shrinks to a stream (null means closed), a line buffer and a size_t capacity. Here that means initialising it as {nullptr, nullptr, 0} and freeing reader.line rather than reader.buffer. lookup changes the same way. close_table must still leave line allocated, because the callers free it, and it must cope with a stream that never opened. Any other user of begin_stream or end_stream still needs a look. Tests should check that getgrouplist returns the same groups as before, that very long group lines still parse, and that a failed open still frees cleanly.